The start-up step that decodes panel pictures and opens the sans-serif fonts ahead of time should go. It needs a list of the first page's pictures kept in sync with that page, plus a test guarding the list. Pictures and fonts should simply load when first drawn.

Right now `PanelPictures::prepare` decodes a picture's "_mask" image at scale 1 through `fromResource`, so that a later `get()` finds it in the ImageCache. `VeskFonts::prepareSansSerif` measures the printable ASCII range in the plain sans-serif typeface to open it early. The start-preparation code drives both, and it depends on `StartPreparation::firstPagePictures()` matching what the first page actually shows. The `DeferredStart` test that compares the two lists exists only to keep that hand-kept list honest. Removing the preparation removes the list and the test with it. So I delete `prepare` and its header declaration, delete `prepareSansSerif`, and drop the test along with its `StartPreparation`, `MyGroupComponent` and `PanelPictures` includes. The start code that called these and any `prepareSansSerif` declaration still need a look so they go too.

I keep the static `CriticalSection` in `fromResource`. `get()` may still be reached from more than one thread, and the lock still makes a resource decode only once, whichever thread asks first. Only the comment changes, because it describes waiting for a decode that another thread started in advance. The remaining `DeferredStart` test, where a command arrives before the start finishes, should still pass.